On some axes the labels drawn, the room reserved for them, and the check that picks a date-time format that keeps neighbouring labels apart each walk the label values on their own, and they disagree. This happens when the range reaches the largest doubles, the step is in calendar months, or an OnNextLabelValue hook moves the values. Then the margin is wrong for the widest label, and two date labels can read the same. Label texts should be measured and checked exactly as they are drawn. The same repeat check should also cover point-value labels and custom items that show their own value.

Today InternalDrawLabel takes the value by reference with a DecValue flag. It counts one candidate value and, when asked, moves it one step down and reports whether it moved. So the stepping of the default label walk lives inside the routine that ticks and saves labels. Anything else that needs the same values, such as the width measured for the labels' room or the texts ReadableLabels and DateTimeLabelTexts compare for repeats, probably repeats that stepping in its own loop. Those loops drift apart in the unusual cases. One is a range whose ends are at or near the largest doubles, where a step can vanish against the value. Another is a calendar step, where the values cannot be computed as whole multiples from the first label. The third is an OnNextLabelValue or OnCalcMaxLabel hook that moves the values.

My plan is one walk that every loop shares: a member template, ForEachDefaultLabel(Inc, Step, Visit), that calls Visit with each value from the highest down and stops when Visit returns false. It guards against runaway ranges with the RangeOver check. It applies OnCalcMaxLabel and OnNextLabelValue. It computes exact values from the first label with LabelBelow when no hook and no calendar step are involved, and it snaps rounding noise near zero to zero. It hands out each value through ShownLabelValue. That clamps a value a rounding error past an end back onto the end when IMinimum <= IMaximum, while the walk carries on from the unclamped value. InternalDrawLabel then only counts one value, so its signature drops the reference and the flag. A template with a lambda avoids a std::function per label. It is defined and used in the one source file, so no inline definition in the header is needed. Copying the stepping into each consumer and keeping the copies in sync is exactly what broke, so I reject that.

ReadableLabels and DateTimeLabelTexts lose their const. The walk runs the program's hooks, which take a non-const axis, and it builds texts through LabelValue, which is not const either. Passing a const this through would need casts.

The same repeat problem exists in two other label kinds. For talPointValue labels I add PointValueLabelTexts. It should start from the value format for the label step and move on to the next format only if neighbouring labels that the series walk would actually draw read the same. To learn which labels are drawn without ticking or saving anything, DoSeriesLabels gets an optional vector of TDrawnLabel (position and text). For custom items whose text is empty, CustomItemsLabelTexts picks the first of DateTimeLabelFormats under which no two drawn neighbours repeat. CustomItemOnAxis decides whether an item's value lies on the axis, and CustomItemText gives the text its label shows. MaxLabelsWidth has to measure CustomItemText with those texts in scope rather than Item->GetText(), so the header needs a forward declaration of TAxisItem. I also touch the mantissa digits clamp in LabelValue, which currently casts a clamped double; I want to clamp the truncated integer instead.

Edge cases to watch: when the range is zero, the walk visits the single first value. When the minimum equals the maximum, or the step is absorbed into the value, the walk falls through to that single visit. A hook may push a value below the limit, and then the walk ends before visiting it. Calendar steps must keep stepping with IncDecDateTime rather than LabelBelow. A depth axis set far past the integer range should saturate its indexes rather than wrap and name a series. Its labels probably come through the same series walk, which still needs a look.

The test should paint several cases: the whole double range, each half, months over three years, half months over a year, days moved by a hook, and numbers moved by a hook. In each, MaxLabelsWidth must equal the widest drawn text plus a space. On date-time axes every drawn text must equal the item value formatted in the first format that tells the drawn values apart. A depth-axis case should check that wide ranges show no series titles.